The code that releases a streaming user is written twice in this device class. StopStreaming open-codes the same locked decrement of the user counts that the small give-back helper already does, but it also needs the remaining total and whether the last command user just left while format users remain. The two copies can drift apart. The wanted outcome is one place that gives a user back, usable by StopStreaming without changing how streaming stops.

Right now TakeBackUser takes streamLock_, decrements allUsers_ and either formatUsers_ or commandUsers_ (never below zero), calls PublishCounts and releases the lock, returning nothing. StopStreaming does the same sequence inline under engineMutex_ because it also needs two values read inside the lock. Those are the remaining allUsers_ and whether this was a command user whose leaving drops commandUsers_ to zero while formatUsers_ is still above zero. Reading them after releasing the lock would race other users, so the helper itself has to capture them. I'll have TakeBackUser return the remaining all-users count as a LONG and fill an optional bool out-parameter for the last-command condition. StopStreaming then calls it and keeps its later logic, starting with the engine_ null check, unchanged.

The out-parameter defaults to nullptr in the class declaration, so any existing callers that ignore both values probably still compile as they are. That still needs a look. The computed condition must match the old inline expression exactly, including being false for format users. A test should check that after a stop the returned count and the flag match the old behavior for each case. Those cases are command user leaving last with format users present, command user leaving with other command users present, a format user leaving, and the counts already at zero.